Language identification converts every stripped block into Unicode for each candidate encoding, even after the caller no longer needs language or encoding detection, and, for fixed-width encodings, even when format detection is also no longer needed. On long documents this is wasted work per block and per encoding. The conversion should be skipped whenever nothing would use its output, and detection results must stay unchanged.

In the loop over candidate encodings inside language_identification, each encoding with a scorer language list and a converter gets a conversion. For fixed-width encodings, s_stripped is converted into s_wide. Those characters are copied into s_scan_chars and scanned for markup to set s_format. For the others, the converter receives the current language and converts straight into s_scan_chars. Only after that does the code check s_find_language or s_find_encoding before calling score_candidate. So when both flags are off, the converted characters are dropped. In the fixed-width case they can still matter, but only if s_find_format is set.

I plan to name the condition once as a local (scoring) and add an early continue. Fixed-width encodings skip when neither scoring nor s_find_format is true. Other encodings skip when scoring is false, but only after set_language, so the converter still picks up the language even when no conversion runs. Skipping is only sound if these flags never turn back on within a document, and if a reset restarts every converter. That way a stateful converter is never left missing bytes it should have seen. The flag lifecycle and the reset path still need a check to confirm this. A test should check that language, encoding and format results are the same with and without the skip. It should cover documents where the flags turn off partway through, and then a reset followed by a new document.